The match simulator gives no way to see what each seat was holding when a hand goes wrong. That makes bad deals or surprising results hard to diagnose after a run. I want a `--hand-log` command-line option. When it is set, the run should write lines that record every seat's hand at each deal and at each result. It should stay off by default, so normal runs look exactly as they do today.

Right now `MatchSimArgs` has a handful of boolean flags: quiet, requireEvents, varyRules, network and help. The parser fills them in, and `main` copies the relevant ones into the match options. For example, `options.network` comes from the parsed network setting. Nothing in this path asks for per-hand logging, so I need a new `handLog` field that defaults to false. The parser has to set it when it sees `--hand-log`, and `main` has to pass it through as `options.handLog`. Where the options actually write the lines probably needs a separate look.

I'm making it a plain flag like the others rather than a value-taking option or a verbosity level. The existing flags are all simple booleans that don't touch the counts, and per-hand output is really an on/off choice. The tests should pin down two things. First, the default stays false, by adding `handLog` to the combined check in NothingGivenKeepsTheDefaults. Second, the flag can be given after a value option like `--frames 1` without disturbing that value. So I'll append `--hand-log` to the mixed argument list in the later-value test. Then I'll assert that it comes out true together with network, varyRules and requireEvents, and that frames stays 1.